When the link to the Firebird server drops (network failure, server stopped or restarted), every failure comes out as one generic database error. Callers cannot tell a lost connection from a bad statement, so they cannot drop the dead attachment and reconnect.

Today ThrowStatus turns every status vector into an EDatabaseError carrying the StatusMessage text. Nothing separates "the server rejected this" from "the server is gone". The connection layer wants to catch exactly the second case, release its handles without waiting on the server, and later reattach. So the classification has to happen where the status vector is still available, in this file. A separate ENetworkError class derived from EDatabaseError lets existing handlers keep working unchanged. Matching on message text would be fragile.

IsNetworkFailure walks the status vector until isc_arg_end. It checks each isc_arg_gds code against a fixed list: network, read and write errors, lost connection, connect errors, and shutdown codes. It must step over the arguments correctly. Most entries take two slots, but isc_arg_cstring takes three because it carries a length and a pointer. Open should bypass this path so that an unreachable server stays an ordinary connect failure. Tests should pin a network code anywhere in the vector, a cstring entry before it, and a non-network status still yielding plain EDatabaseError.